When the benchmark runs curl through the shell and curl exits badly, the only report is "curl failed", with no reason given. The benchmark should say why the run failed, such as the exit code or signal. Its error handling for spawning should also match the owned GError style now used elsewhere, so the GError is freed on every path.

Today the curl-timing routine in Bench spawns /bin/sh -c with g_spawn_sync. It keeps a raw GError*, copies its message into a string, frees it by hand and throws. It then calls g_spawn_check_wait_status with nullptr, so a non-zero exit just becomes "curl failed" with no detail. The project has a GErrorHolder in platform/core/glib_ptr.h, and the other files I am touching use it. I want the same here: include the header, hold the error in the holder, pass error.out() to both glib calls, and build the messages from error.message().

The holder covers both calls because the second call is only reached when the first has returned true and left the error unset. The holder is not copyable, which the static_assert in the folder-item test now checks, so it cannot be copied by mistake. A test of bench tooling is probably overkill. By hand I would check that a failing curl config gives "curl failed: " followed by glib's exit-status text, and that a spawn failure still throws with the glib message.